When a PNG asset is truncated partway through its image data, for example after an interrupted copy or download, the game hangs forever while loading it. DevIL never returns, so instead of the usual "Error at loading picture <path>" message and a null surface, the whole program freezes. Damaged or incomplete PNG files should be rejected before decoding and reported through the existing load-failure path. That way one bad file costs a missing picture, not a frozen game. Whole, valid files should keep loading exactly as they do now.

Right now decode_and_convert hands the path directly to ilLoadImage and returns null only when that call reports failure. The comment on load_image says a picture that fails to load returns null after the error message is printed. That contract only holds if DevIL actually returns. On a PNG cut off inside its IDAT data it spins indefinitely, so the caller never gets a chance to report anything. I can't fix DevIL's inflate loop from here, so the file has to be vetted before DevIL ever sees it.

Vetting a PNG structurally is cheap. I read the whole file into a vector, check the eight-byte signature, and walk the chunks. Each chunk's length must fit within the remaining bytes, including its 12 bytes of framing. Its CRC, computed over type plus data, must match the stored value. The first chunk must be IHDR, and the walk succeeds only on reaching IEND after at least one IDAT. A truncation anywhere, whether inside IDAT or before IEND, fails either the length bound or the end-of-loop fallthrough. I compute the CRC myself with a lazily built table rather than pulling in zlib or libpng headers, which keeps the dependency surface the same. The table is filled on first use and detected by crc_table[1] being zero. The length comparison is written as length > size - at - 12, and the loop guard ensures size - at >= 12, so the subtraction cannot wrap even for a huge declared length.

I'm choosing a structural check over alternatives like a timeout around ilLoadImage or trusting file size. A timeout needs threads and can't reliably cancel DevIL. A checksum walk instead catches the actual failure mode deterministically. It doesn't validate the compressed stream itself, so a corrupt but correctly checksummed IDAT is still DevIL's problem. Since load_image is documented as PNG-only, rejecting non-PNG files this way is consistent. I'll declare png_is_whole in the header so tests and other callers can use it directly. The call to it goes in front of ilLoadImage, so failure flows into the existing null return.

Tests should pin down several cases. A valid PNG passes. The same file truncated mid-IDAT, and truncated just before IEND, both fail. A single flipped byte in any chunk's type, data or checksum fails the CRC. A file whose first chunk is not IHDR fails, and so does a file with IEND but no IDAT. A nonexistent path returns false. Loading a truncated file through load_image should return null promptly rather than hang.